When a file open in the editor is changed or deleted on disk by another program, the editor says nothing when the user switches to that document. The user can keep editing stale text and then overwrite the newer file without knowing it. Activating a document should check its file. If the file changed, the user should be asked whether to reload it. If the file has gone, the status bar should say so. Neither should happen while a save question is already open or while the document is closing.

Today the child frame loads and saves its document, and querySave asks Yes/No/Cancel about unsaved changes. Nothing compares the file on disk with what was loaded. I plan to give CChildFrame a checkFile(silent) that hands the real work to textdoc::checkOutsideChange, passing the document, whether it is modified, the dialog parent, and a reload callback. If the file is missing, checkFile shows textdoc::missingFileText in the main frame's status bar. On any outcome other than None it calls updateState, and it returns whether anything changed.

Reentrancy is the real risk. The reload question is modal, and a modal box can fire activation again, so I guard with m_checking as well as m_closing. querySave also holds m_checking through a QScopedValueRollback, so no check starts under a save question. Activation should not check synchronously, because the activation signal arrives in the middle of tab and focus changes. Instead postCheckFile queues one zero-delay QTimer with this as context. m_checkPosted folds repeated activations into a single check. When the timer fires, I check only if the parent QMdiSubWindow still has an mdiArea, because a subwindow that has been taken out of the area is closing.

On the main frame, onActivated calls postCheckFile when the active child changes, unless m_savePrompting or m_closePrompting is set. Close All and Exit now use saveModified(true), which shows a single dialog, and Save All uses saveModified(false). The frame tests switch from the box answers to the saves answers. Tests should cover these cases: a changed file asks once and reloads on Yes, a deleted file sets the status message, no check runs while a save prompt is up, and the check is skipped for a closing subwindow.